The fleet tools drive a reader by ticking the main form's link checkboxes, calling their click handlers and polling timers with delays until a listing finishes. That is fragile and slow. Links should be switchable and readers listable directly, with the listage asked for without going through a Qt signal.

Today the LinksPanel emits listageRequested when the IP or COM box is checked or a serial adapter arrives. TfPrincipale's constructor wires that signal to ReadersPanel::RequestListage. Meanwhile fleet code such as Discover and ReaderTool sets checkboxes like cbUSB, cbCom, cbIP and cbSynchro, calls cbUSBClick and bDetectClick, then spins on Delay until timers settle. I want the links panel to expose EnableUsb, EnableSerial, EnableIp and setProtection, with the click handlers only wrapping them. Readers should then reach the links through a LinkSwitches interface, and the links should ask for a listage through a ListageRequests reference instead of the signal.

In this file, that means LinksPanel receives the form itself as its ListageRequests, via *this. ReadersPanel receives links, and the connect for listageRequested goes away. Two things need checking. First, the form must actually implement ListageRequests and forward to readers, since readers is constructed after links and must not be touched during construction. Second, SerialPortArrived still logs once. Tests should confirm that checking IP or COM still triggers exactly one listage, and that unchecking closes the port.